In the move code, the public `tryMove` does nothing but pass its arguments unchanged to a private function with the same parameters. All the real move logic, including its retries in reverse order, lives in that private copy. This extra layer makes the code harder to read and adds a pointless frame to every stack trace. The card-laying and refill helpers are also defined after the code that uses them. I want one move-checking entry point with the helpers defined before it, and no change at all in how moves behave.

Right now the anonymous namespace holds `tryMoveInOrder`, which does all the work. It checks that the piles are valid and refuses a move onto pile 0 or onto the same pile. It applies the move rules, where "nein" refuses picking from under the top and "umdrehen" retries with order -1. It also handles push locks and the actual laying. At the end, when order is 1 and the source's rule is not free or open, it retries once with order -1 and maxCount 0. After that function come `moveCards` and `refill`, then the namespace closes, and then the exported `tryMove` just returns `tryMoveInOrder(...)` with identical arguments. Nothing is wrong in behaviour. The problem is structure: two names for one thing, and helpers placed after their user.

I'll fold the body into `tryMove` itself and drop the private name. Both self-recursive retries will then call `tryMove` directly with order -1, withRules and noSound passed through, and maxCount 0, exactly as now. I considered keeping the wrapper and marking it inline, or renaming the inner function to something clearer. Both still leave two entry points for one behaviour, and the parameter lists are already identical, so merging costs nothing.

`moveCards` and `refill` will move up so they sit ahead of `tryMove` and stay inside the anonymous namespace. `tryMove` will sit after the namespace closes, so it keeps its external linkage. Since `tryMoveInOrder` could only use `moveCards` and `refill` if they were declared earlier, there are probably forward declarations near the top of the file. I need to check for those and delete any that become redundant, so the file doesn't carry stale duplicates. I also need to confirm that a declaration of `tryMove` still comes before the recursive calls, either from the header or from being the definition itself. The header's signature has to match the definition exactly, with references and int32_t types, or I'll get an overload instead of a definition. `refill` calls `clickMove` and `redeal`, so their declarations must still come earlier than the new position of `refill`. That is worth a look, though they are most likely declared in a shared header.

Edge cases stay as they are. The bodies of `moveCards` and `refill` are unchanged, and that includes clearing the vacated slot only when count is 1. It also includes the static depth counter in `refill`, which bounds refill piles that feed each other by `engine.pileCount`. `refill` probably reaches `tryMove` again through `clickMove`, and that path should work as before since `tryMove` is visible everywhere. The recursion in `tryMove` ends for the same reasons as before. The "umdrehen" retry passes order -1, and so does the final fallback, whose condition requires order 1, so it cannot trigger a second time from the reversed call.

I also need to search the project for any other caller of `tryMoveInOrder`. Being in an anonymous namespace, it can only be used in this file, so if anything besides the two retries calls it, that call has to become `tryMove`.

Tests should pin down behaviour that passes through both retry paths. One case moves a run from an "umdrehen" pile and checks the cards land reversed. Another moves from a pile whose rule is neither free nor open, where the forward order fails and the reversed order succeeds. A third checks that a "nein" pile refuses a pick below its top card. I'd add a refill case: emptying a pile from its bottom pulls the top card of its refill pile. And a loop case: two piles listing each other in `refillFrom` terminate rather than cycle.